When the program's hold on input ends at the close of a step, such as a database write that had to wait, keys kept back for an input-method answer are handed on right away, still inside that step. A kept Enter can then end an edit in the middle of the write. Kept keys should go on only after the step is done, and still ahead of any key Qt hands on later.

Today `InputMethodAnswers::inputGoesOn` calls `handOnKeptKeys` straight away when anything is kept, and emits `answered` if that returns true. The input order calls it as the hold ends, which is still within the held step. So the kept keys are delivered in the middle of the write, which is the bug. `XcbInputOrder::pump` also refuses to move while `InputHold::active()`, which only guards the queue and not this path. I'll have `inputGoesOn` defer through `lookAgainWithin` instead, so the kept keys are handed on once control returns. That probably puts them behind work queued meanwhile and ahead of input that waited. Once the deferral handles ordering, the hold check in `pump` is no longer needed there.

Dropping input needs care too. When `dropInputSoFar` runs, as after a failed wait, kept keys must be dropped as well and not replayed later. So I'm adding `dropKeptKeys`, which returns how many presses it cleared, and the order then marks a press as dropped. The test holds input, answers while the hold is on, and checks that only 'a' has arrived by then. It then calls `inputGoesOn` while flagged as still in the step and asserts that no key arrives inside it. Finally it reads 'c' and expects "abc" with nothing pending.